The startup benchmark compares a minimal Qt window with the Pindra note program, but for each program it reports only the measured start times. It should also record a second kind of per-program measurement, so the two programs can be compared on more than one figure.

Right now `programs` is a list of `Program` entries built from a label, a path (`BENCH_MINIMAL_WINDOW` or `BENCH_NOTE_PROGRAM`) and one empty brace-initialised container. That container probably collects the startup samples taken while the programs take turns after one unmeasured warm-up start each. To keep a second series of samples per program, I am giving `Program` a further container member. Keeping it as a separate field, and not folding both values into one paired entry, leaves the existing sample handling as it is. Because `Program` is an aggregate, each brace initialiser in the list gets one more empty `{}` for the new member, which would start out empty even if it were left out. I am also splitting the list across lines so it stays readable.

Other parts of the file still need a look. The struct definition has to gain the member, the measuring loop has to fill it, and the output has to report it. If any other spot constructs a `Program`, it needs the same extra initialiser. A test or a manual run should confirm that both series have one entry per measured round and that the warm-up start adds nothing to either.